Updating the firmware from the desktop window resets the station's configuration, and nothing is kept beforehand. The command-line tool already saves the configuration into the program's backups folder before an update. The window should do the same. It should keep the configuration it last read before the update starts, and offer to restore it once the update completes. Users should not lose their settings just because they used the window instead of the command line.

Today `saveSettingsFile` does two jobs. It turns the station into settings-file bytes with `settingsFileBytes`, then writes them through a `QSaveFile`, so a failed write leaves any earlier file untouched, logs the reason and returns a Refused outcome. The command line's `keep` builds a default path from the callsign fields, creates the folder with `mkpath`, and then calls `saveSettingsFile`. The window needs the same backup, but the naming and folder creation live inside the command line.

I want a save that takes bytes already in hand. The backup's default path is probably going to be derived from those bytes, through a shared `backupPath` in the settings-values code. That way the file name and the content come from one serialization rather than two. I'll move the write-and-report logic into a private `writeSettings` helper that takes the bytes. `saveSettingsFile` becomes a thin call to it, so its behaviour and message stay exactly as they are, and it still does not create folders for a path the user picked. A new `saveSettingsBytes` creates the parent folder and then writes, so neither caller repeats the `mkpath`. I ignore the result of `mkpath`. If the folder can't be made, the `QSaveFile` open fails, and the existing message carries the native path and the error string. The command line's `keep` needs to compute the bytes once and call the new function, and the window probably calls it from its update handling.

A test should show that `saveSettingsBytes` writes exactly the given bytes into a nested folder that doesn't exist yet. It should also show that a failing write leaves an earlier file unchanged and logs the message. Finally, `saveSettingsFile` should still produce the same file as before.